When a template is not allowed, a file that is neither a binary PGM nor a BMP still has a byte read and is rejected somewhere later. It should be refused at once with the same reason `loadImageFile` gives ("PATH: neither a binary PGM nor a BMP file"). The public contract should also document the zero case.

`readImageFileBytes` is a thin wrapper around an internal `readImage` in the anonymous namespace. The implementation already refuses any non-image file outright when `othersAtMost` is 0, and `loadImageFile` relies on this. The header, though, promises "at least 1". So `templateOf` passes 1 when `templateAllowed` is false, which reads one byte of a non-image file. The rejection then probably happens further along with a less direct message; that path still needs a look. The internal function also carries two stacked comments, and the first (about `othersWhole`) no longer matches its signature.

I'll make `templateOf` pass 0 when templates are not allowed. I'll rewrite the header comment so it states the zero case and its message, and drops "at least 1". I'll also move the body into `readImageFileBytes` itself, drop the wrapper and its stale comment, and point `loadImageFile` at the public name. That is simpler than keeping a second entry point.

Tests should pin down three things. With templates disallowed, a non-image path gives exactly the "neither a binary PGM nor a BMP file" error. With templates allowed, an over-long file is still refused. Real images still load.